When a large burst of log lines arrives, the logcat window stalls while the list lays out every row. Following the newest line also fails to stay pinned to the bottom as rows arrive. The list should stay responsive during bursts, keep the newest line in view while Follow is on, and stop following as soon as the reader scrolls.

Today the LogcatView list lays out all rows at once. In shownChanged, a new last shown line with follow() on calls scrollTo with PositionAtBottom once. I plan to switch the list to batched layout so a burst doesn't block the window. The catch is that the scroll range keeps growing as batches land, so a single scrollTo leaves the view short of the bottom. I'll add an m_following state that shownChanged sets. While it is set, each rangeChanged on the vertical scroll bar pushes the value back to the maximum. Any reader action clears it: actionTriggered, sliderPressed, or toggling Follow. I prefer this to re-scrolling after each batch by hand or turning batching off, because it ends exactly when the reader takes over.

This changes the test. A plain setValue(0) on the scroll bar is not an action, so it wouldn't clear m_following, and a later range change would snap the view back to the bottom. The test has to scroll the way a reader would, with triggerAction(SliderToMinimum), so that it still checks that follow off, and a flush of only hidden lines, leave the view at 0.